Two lost-connection paths at the consignment find desk need proof that they end right. First, the connection can drop while the answer to the lending's COMMIT is on its way back, after the server has already committed. The reconnect should still report that the copy is lent and that its location is still 99999. Second, the found list or today's found copies can be printed while the server date is read on a dead connection. Neither list should open then, because its modal window would hold back the reconnect question and it would print undated. The reconnect should be asked first, and the list should then print with its date.

The existing test for a copy without a location covers only one cut. It ends the session just before the statement holding "LT_ModiLoca". It expects the reconnect question, the success message and the closing note that the book was lent but its location is still 99999. It also checks that DR15 holds P500001 and that the item's location did not change. That is only half the danger. The move is a transaction of its own that follows the lending. So a connection lost with the answers of the lending's COMMIT leaves the same state on the server: the lending is committed and the move never ran. The user has to hear the same three messages then, and probably nothing should claim the copy before the reconnect.

I want that second cut in the same test instead of a near-copy of it, so I turn the body into a table of cases. Each case has its arming fault, the barcode it finds, the copy, the reader expected to hold it, and the command's result. Arming differs per case, so I hold it in a std::function, which needs the functional header. The first case stays as before: B500001 goes to DR15 after DR09 is passed over, and the result is 0. For the second case I set P500002's location to 99999 as well, and I place an extra request for DR02 with the request helper, so that a second waiting reader is there for the second copy. I use loseAnswersOfRoundTripHolding on the round trip carrying "INSERT INTO relegate_arri_lst". That is the lending's last work before its COMMIT, so the answers lost are the COMMIT's. In this case the command reports -1, but the messages must be the same three, DR02 must hold P500002, and its location must stay 99999. Each case runs under SCOPED_TRACE so a failure names its cut. The final log check for "LT_ModiLoca" stays after the loop.

The second concern is printing. Both cmdFindPrint and subPrintFind read the server date (SYS_GetServerDate) for the "制表日期" line. If that read meets a lost connection and the list window opens anyway, the modal window would keep the reconnect question waiting behind it, and the list would go out undated. The outcome I want is that nothing prints. The command's end then asks the reconnect question and says the reconnect succeeded, and nothing else is said. A second print must then return 0, print the right title ("委托到书清单(全部)" or "书刊划到清单"), and carry "制表日期：" followed by today's date in its info.

I set the state up once, with a found B500001 and a search run, and loop over both prints with the same table-and-trace pattern. The printed buffer is cleared for each case, and the fault on SYS_GetServerDate is armed and then cleared around LIB_DB_RunCommand. I ignore the failed print's own return and assert only what the user sees.

The product code behind these tests probably needs a look too. The print paths have to bail out before opening the window when the date read fails. The lending path has to note a lost COMMIT answer for the reconnect instead of treating it as a plain failure. Log lines written beside a pending failure also must not clobber it. The new LIB_WriteLogKeepingError also keeps g_strErrMsgCode, which the old hand-rolled save in logUnreadable did not.

The tests pin down the exact message lists. They also pin down which reader holds each copy and that the location stays unchanged in both lending cases. For printing, they pin down that nothing is printed before the reconnect and that the date appears after it.